The page tests for the count pages (nails and steel and brass nuts) each keep their own copy of every page's control names, their own caption strings and their own way of checking the four mode labels and factor rows. The same data and checks are repeated in the chequered sheet, rail and rolled metal tests, so a renamed control or a caption fix has to be made in many places, and the files drift apart. I want each page's controls and shared texts defined once and the common checks shared, so these tests read the same way and stay consistent.

Today this test file declares its own PageControls for page 28 and for pages 49 and 50, with every control name written out. It also declares PiecesWord, MassBlankCaption and YourChoice locally and includes two headers, product_checks.h and texts.h. The Captions struct carries a full PageControls plus five separate label names and the result box. Its tests read the input caption, input unit, result caption and result unit one by one. The chequered sheet, rail and rolled metal test files repeat the same pattern with their own page tables. The real cause is that no single place maps a page number to its controls, so each file rebuilds that map for itself.

I'm moving to one shared header, page_checks.h, that gives controlsOf(number) and the shared texts. Each file then refers to pages by number. nails becomes a reference to controlsOf(28), nutPages becomes a list of ints, and Captions holds a page number, the size caption, a ModeLabels group and the result box. Grouping the four mode labels lets textsOf compare them as one QStringList, and the mode-change check can take the group whole. I could keep the per-file tables and only share the helpers, but the duplicated control names are the main source of drift, so centralising them is the point. PiecesWord stays local because only this file uses it. MassBlankCaption and YourChoice are still used below but no longer defined here, so the shared texts must supply them.

Several shared helpers change shape with this, and I have to follow them. expectModeChangeClearsBeforeItsCaptions becomes expectModeChangeSwapsTheCaptions with a Cleared::BeforeTheCaptions argument, probably because other families clear after the captions swap. WrittenTexts now exposes order() as an accessor instead of a public member, so every use here needs updating. FactorRow now carries the page, item and visible item text, plus a sub-item and its text where a page has one. For the nails rows that means adding diameters like "1,2" and "8,0", and for the nut rows it means dropping the -1 placeholder. expectFactorRow then takes only the row and looks the controls up itself, so the per-row SCOPED_TRACE goes into the helper.

The bad-input test changes the most. It used to run resultFor and then expectErrorsKeepTheResult. Now expectBadInputsKeepTheResult takes the mode, size and sub-size as designated fields, plus the expected valid result per page: "5464,48", "472,5" and "1328,02124833997". Those values agree with the first factor rows for each page, which is a useful cross-check that mode 1 with size 1 and input 1 gives the reverse factor.

There are edge cases. The nut pages have an empty subSize, so the sub-size stays -1 and the ClearKeepsTheChosenSizes order lists the size combo rather than the sub-size. The NailsPage tests that still use nails through resultFor keep working because nails is still a PageControls reference. NutPages.ProductsOfOtherInputs needs local steelNuts and brassNuts bound from controlsOf. controlsOf must return a stable reference, not a temporary, since nails is a file-scope reference.

The tests themselves should still pin down the same behaviour: the start-up texts, the order in which the mode change clears and swaps captions, clear keeping the chosen sizes, the factor rows with their visible item texts, and the error box keeping the valid result. After this change they should also confirm that the item text at each factor row's position matches, which catches a wrong item index in the table.